Column options (--category, --value, --series) are usable only with --sql, yet CSV files need them too, so people can pick columns, pivot long-form data and get a single-series chart from a multi-column file. Options that cannot apply, such as column options on a ready XML document, should still be refused with a clear message. The help and the types table still talk about "movies", which tells users nothing. They should talk about chart attributes and the player's chart files, and point to where the attributes are documented.

Today the errors test expects --value without --sql to be a usage error that names "--sql". Now that column options apply to CSV and SQL alike, that case is wrong. The usage error that still makes sense is a column option on a source that has no columns, a ready XML document. So the case becomes --xml ok.xml --value v, and the message should point the user at the sources that take column options. I expect it to name "--csv". It still exits with 2 and writes nothing, like the other cases in that table.

The second part of the test covers wording. The render help now sends users to docs/chart-xml.md and gives the examples caption=Sales, numberPrefix=$ and yAxisMinValue=0. I check for those, and for the phrase "the address the control hands to the player", which probably describes --print-url in the help text still to be written. The types table header becomes "Player chart files (full, light)", and the output must still begin with "No  Name". I check that none of render --help, types or the top-level --help contains "movie", so the old word cannot creep back in. The routes test in the other file still says "PrintUrlShowsTheMovie" in its name. That test name is not user output, so it can stay.